The panel's record computation takes an extra optional argument naming a recovered record by its 桩号 in the books. This second way of naming a record is not wanted. Computing a record should need only the time and the decimal separator, and recovered records should still appear in the books under their 桩号.

Right now `TBXV_FRM_VORN1::ComputeRecord` takes a time, a decimal separator and a defaulted `std::u16string_view mark`. The comment says the mark is a recovered record's 桩号, which names it in the books. Most callers leave it empty. Only the recovery path passes it, so the name can come either from that argument or from whatever the books already hold. Having two sources invites them to disagree. I'd rather have one source: the record's name should probably come from the same data `ReadPanel` and `FollowBooks` work with. I could keep the parameter and just stop using it, but a silently ignored defaulted argument is worse than none, so I'm dropping it. That also drops `<string_view>` from the header, since the mark was its only use here.

The definition in the source file and any recovery call site that passes a mark have to change with it. I also need to check whether other files were relying on this header for `std::u16string_view`. A test should check two things. A recovered record must still land in the books under its 桩号. An ordinary computation must produce the same results as before.